Today `vellumark extract` takes exactly one project. Refreshing a whole DataStore means a shell loop that extracts the projects one after another, with no overall summary. I want to name several projects, or pass `--all` for every project in the DataStore. They should be extracted side by side, `--jobs` at a time, with one line printed per project as each finishes. The exit status should show whether any of them failed. Also, when an extraction does not start because another process is already extracting that project, the command should say so and fail instead of ending silently.

Right now the extract subcommand has one required positional PROJECT. The callback opens it with OpenCommandProject, runs jobs::Extract with the terminal progress bar, calls Finish on the TerminalJobView and prints the parse id. There is no way to ask for more than one project. The context now also carries JobRefusal, a line set when a job does not start because another process is extracting the same project. The single-project path ignores it: it would print no id and no reason. So I'll check JobRefusal right after the terminal finishes, print it, and exit with kExitJobErrors.

For several projects I'll make PROJECT a vector and drop the required mark. I'll add an --all flag and a --jobs option limited by CLI::Range(1, 64), with a default of 1. The arguments must be either names or --all, not both and not neither. The test projects->empty() == !*all covers both mistakes in one comparison and answers them with a usage message and kExitUsage. Because RequireDataStore needs the context, the callback calls state.prepare() first and then RequireDataStore. The one-project path still goes through OpenCommandProject, which per its header prepares again and needs the DataStore again. I need to confirm that a second prepare and a second server session open are harmless there.

I'll run the fleet as child processes of this same executable, not as threads inside this process. The job code keeps its state in one AppContext: the view, JobErrorCount, JobRefusal and the current log file. Running several jobs against one context would tangle all of that. Separate processes also give each run its own DataStore connection. So before launching them I reset ctx.DataStore, so this process doesn't keep a session open for the whole run. To find the executable I read /proc/self/exe and fall back to plain "vellumark" if that fails. The scheduling itself goes into jobs::ExtractFleet in a new jobs/Fleet.h. It reports each FleetOutcome through a callback, and the command prints DescribeFleetOutcome(o) on its own flushed line, so progress shows as each project finishes and not all at the end.

Names given explicitly are checked before anything starts. Any name for which LoadProjectByName returns 0 or less gets PrintNoProject and kExitJobErrors, and nothing runs. A typo shouldn't leave half the fleet extracted. With --all the names come from ListProjectNames and need no check. A single explicit name keeps the old path with the progress bar and the printed parse id. Only more than one name, or --all, goes through the fleet.

For the result, an interruption wins. I call CatchStopSignals before the fleet, and if JobStopRequested is set afterwards I print "interrupted" and return kExitInterrupted. Otherwise I collect the projects whose exitCode is non-zero and print "N of M extractions failed: " followed by their names separated by commas, with kExitJobErrors. If nothing failed there is no extra output and the status stays at its default.

Tests should pin down the following. Both names and --all, or neither, give kExitUsage. An unknown name among several gives the no-project line and runs nothing. A --jobs value outside 1..64 is rejected by CLI11. Each project gets exactly one outcome line. A failing child produces the summary with its name and kExitJobErrors. A refused single extraction prints the refusal and no parse id.